On a busy serial line the window spends most of its time painting. Every receive event repaints both tail labels on the spot, and every change to the two lists sends row updates straight to the views, so the window redraws far more often than any screen can show. Input handling falls behind as a result. The lists and labels must still hold exactly the right content whenever a handler returns, and the labels must stay live during a long receive event. But what reaches the screen should catch up only about once per display frame, so that heavy traffic costs no more than the screen can show.

Right now `showTails` sets the captions of Label2 and Label3 and calls `repaint()` on each at once, inside the handler. That is deliberate. During a long receive event the event loop does not run, so a plain `update()` would leave the labels frozen. The catch is that it paints on every call, however close together the calls come. The labels also have no fixed size, so each caption change can ask the window for a new layout. The two QListViews take `textList_` and `valueList_` directly as their models, so every append or removal reaches the view at once as row changes, and the view relays out and schedules a paint each time. Under a flood, painting and layout dominate.

I want the data side and the screen side to come apart. The EventLists stay exact at all times. Each view gets a thin EventListModel over its list, which holds back changes until `sync()`. When the model has something pending it emits `changed`, and that asks for a frame. `frame()` syncs both models, calls `doItemsLayout()` on any view whose model reported a change, and then sends an UpdateRequest to the window synchronously. That sync send is what lets a frame paint from inside a handler, and so it keeps the labels live. `showTails` no longer repaints. It calls `frame()` only when no paint has happened yet, or when at least `ReceiveProcessor::kRepaintIntervalMs` has passed since the last one.

Simply dropping the `repaint()` calls and leaning on Qt's update coalescing would not work. The window would freeze during long events, and between short events Qt would still paint on every loop turn. So I override `event()`. An UpdateRequest that arrives sooner than the interval after the last paint is swallowed and turned into a request for a frame. Requests that go through restart `sincePaint_`. The `inFrame_` flag lets the frame's own request pass. Exposures arrive as other events, so they are still painted at once, and a window that is uncovered never shows garbage. `requestFrame()` does nothing if the single-shot precise timer is already running. Otherwise it starts the timer for whatever is left of the interval, clamped at zero, and fires right away if there has been no paint yet. `frame()` stops the timer, so a frame forced from `showTails` does not leave a second one queued.

Painting rows costs something as well. A new EntryDelegate caches laid-out QStaticText per text, width and font, in two generations, and elides text that is too wide. Received text is plain text, never markup. Each view gets its own delegate, because each cache is keyed on one width and font. I give the live labels a fixed size equal to their geometry, so a caption change no longer asks for a layout.

The header needs the two models, the two delegates, a QTimer, a QElapsedTimer and the flag. Member order matters: the models must be built after the lists they wrap. Separately, SerialComm gains pacing for a device that trickles input, so that tiny reads do not each become a handler call. That work stays in SerialComm; this file only has to keep up with it.

For tests, right after a handler the lists and labels must still be exact, as the current checks assert. The views must then match the lists once a frame has run. An end-to-end test should use `QTRY_COMPARE` to compare what each view's model returns, row by row, against the list's entries, both after lines accumulate and after the lists are trimmed down to a single entry each.